`mosaic --inputs-from` reads the whole list file or standard input into memory before it looks at any name. Pointed at an endless device such as /dev/zero, it reads forever. A line that cannot be a file name, because it holds a NUL byte or runs past the longest path, should stop the command with an error that names the list and the line number.

Today the mosaic command uses ReadNames to pull the entire text of the list into one string. For a path it calls ReadWholeStream, and for "-" it uses istreambuf_iterator. Only then does NamesIn split the text on newlines and skip empty lines. Nothing is checked while reading, so /dev/zero, which has no newline and no end, just fills memory. I will split lines as the bytes arrive. Each chunk is scanned for newlines. A NUL byte, or a line that would grow past PATH_MAX − 1 bytes, throws at once, naming the list ("standard input" for "-") and the line number, so reading stops right there.

To do this, ReadWholeStream becomes ReadStream, which hands each buffer to a callback. The callback may throw to stop the read. Its declaration, its doc comment and the BinaryFile friend line have to change with it. Any other callers of ReadWholeStream still need a look. A line's length is counted across chunk boundaries through the pending text, and line numbers advance on every newline, including empty lines. The tests should pin the exact messages: a NUL on line 2 of a file, and 4096 bytes of 'n' on standard input reported as line 1, longer than 4095 bytes. For that, the test helper needs a field to pass standard input.